On the records window, pressing Enter or keypad Enter on a command button that has keyboard focus should click that button, the same as Space does. Today keyboard users who tab to Add, Edit, Cancel or Exit cannot trigger them with Enter. The Close/Return button of the query window should behave the same way. The window must stay open, and only the focused button should act.

Qt push buttons respond to Space by default. Enter only triggers a button when it is an autoDefault or default button inside a dialog. The records form and the query window are probably ordinary windows, so Enter on a focused button does nothing or goes elsewhere. I want Enter and the keypad Enter to click whichever button has the focus. The simplest way is probably a small event filter or handler that turns Return/Enter on a focused QPushButton into a click. That seems better than marking buttons as default, because a default button would steal Enter from whatever has focus and would fire the wrong command. I still need to check how both windows handle key events today. Keypad Enter comes in with the keypad modifier, so the handler has to accept Key_Enter with that modifier as well as Key_Return.

The test needs data rows that tab-focus a button and press Return or Num+Enter. After Add or Edit, the expected state is the set of enabled buttons. After Cancel or Exit, it is the title of the confirmation question, which is answered No so the window stays visible. Sending the key to the window handle makes it travel the real delivery path. The query window's records-input test gains an "Enter on Close" row with cmdReturn focused.